Each Outlook-backed data source (tasks, memos, calendar, contacts) carries its own copy of the same boilerplate: a static test step-hook holder plus a small wrapper that calls it if set. The four copies are identical apart from the type and can drift apart. I want one shared way for every source to hold and fire its crash-test hook, with the same behaviour as now.

Today the tasks file has an anonymous-namespace `stepHook()` returning a function-local static `std::function<void(HMOutlookConduit::Step)>`. `setOutlookTaskStepHook` assigns to it. `outlookTasks()` builds the conduit with a lambda that checks the hook and calls it. The memo, calendar and contact sources repeat the same pattern, and calendar and contact also have a `reachStep` wrapper. The hook has to stay separate per source, because each source's crash tests install their own, so a single shared static won't do. Templating on the source type keeps one static per instantiation, so each source still gets its own hook.

I'll put `outlookStepHook<Source>()` and `callOutlookStepHook<Source>` in the conduit header next to `HMOutlookConduit`. The setters then assign through `outlookStepHook<HMTaskData>()`. The conduit constructor takes the function template instance directly, so no lambda is needed. Contacts keep their `reachContactStep` remapping of PairsMerged to MapCommitted and just call the shared one. A test should confirm that setting the task hook fires for task steps and does not fire for a memo or calendar run, and that nothing is called when no hook is set.